In the browser test for the file panel opening on pointer hover or Ctrl+O, two comments are wordier than they need to be. One also mentions a detail, that the sizes come from the window's font, that does not help a reader follow the test. They should be shortened so the test reads quickly, with no change to what the test does.

The test ThePanelOpensWithThePointerOrCtrlOAndClosesUnlessPinned takes edge from the panel's right geometry and row as three fifths of the window height. It then moves the pointer over several widgets and checks PanelOpen. A three-line comment above this explains the probe points. It includes the aside "at whatever size the window's font gave it", which a reader does not need. Nothing in the test depends on font size; it reads the geometry as laid out. A second comment, spread over two lines, says the file list takes focus when the pointer opens the panel and that no key reaches the list once the panel closes.

I will shorten both comments. The first becomes two lines: the last pixel over the panel, the first pixel to its right, a row of bare window, and the note that the drive list sits in the collapsed strip and opens nothing. The second becomes one line. The assertions, moves and computed coordinates stay as they are, so the test still pins down the same behaviour and needs no new checks.